The tray's "测试" item is kept twice: once among the menu's fixed items and again in the tray's own test-item handle, which only gets its value during a menu rebuild. It is not really fixed, because its title and enabled state change with the active profile and with running tests. It should have one clear owner, available from the moment the tray is created.

Right now `create_tray` builds `TrayFixedItems` with a `test` entry beside the separators, "配置...", "关于vesk" and "退出". Every `rebuild_tray_menu` then resets `fixed.test`'s title to "测试", enables it only when the active profile exists and `profile_supports_test` holds, and copies it into `tray.test_item` before adding it to the menu. The object is the same in both places, so behaviour is correct. But the item is reachable by two names, and `tray.test_item` is only filled in by a rebuild. Code that wants the test item has to know that a rebuild has already run, and the struct's comment, "fixed items", is misleading for an item whose state changes at run time.

I'll drop `test` from `TrayFixedItems` and its comment, and have `create_tray` make the item straight into `tray.test_item`, before the first `rebuild_tray_menu` call. The rebuild then sets the title and enabled state on `tray.test_item` and adds that item, still between "配置..." and the separator before "关于vesk". The other option is to keep it in the fixed items and drop the handle, but tray test code probably uses `test_item`, so the handle is the better owner. Any other use of `fixed.test` still needs a look. A test should check three things. First, `test_item` is non-null right after creation and is the same object across rebuilds. Second, a rebuild during a running test resets its title to "测试". Third, its enabled state follows whether the active profile supports testing, including when there is no active profile.